Keyboard and screen-reader users can't fully use the main window's toolbar. Its buttons can't be reached with Tab, so those commands are only available from the menus. The list/thumbnail style switch shows icons only, so assistive technology announces nothing meaningful for its two choices.

Today connectOutlets hands ui.toolbar, tabSwitcher and statusBar to m_appController and does nothing else to the toolbar. The QToolButtons that Qt creates inside a toolbar are probably left with its default focus policy, which skips them when tabbing. The scListStyle segmented control shows pictures for its two segments, so they have no text for a screen reader to read. I want to fix this in one place, right after the outlets are wired. I'll walk ui.toolbar->findChildren<QToolButton*>() and give each button Qt::TabFocus. I choose TabFocus rather than StrongFocus so that clicking a button doesn't steal focus from the list.

For the segments, I ask segmentButton(0) and segmentButton(1) for their buttons and null-check each one, in case the control was built with fewer segments. I set accessible names "List" and "Thumbnails" through QCoreApplication::translate under the "MainWindow" context, so they go into the same translation catalogue as the form. The summary dialog's file list is in the same position: I'll name it after its title label. A test should check that every toolbar button has TabFocus, and that each of the two segments has its translated accessible name.